The listing import tests no longer say clearly what they cover. The bad-line test feeds one long listing, so the 20-message cap hides its last cases: a non-numeric point and a multi relay point at the end of the file only count toward "and 2 more bad lines". Some reasons are never checked at all, such as an input out of range, a node's relays outside a multi relay point and a missing ",Relays Controlled" after the last point. I want each reason checked on its own, the cap checked on purpose, redundant spreadsheet variants merged, and the Calc round trip test easier to read.

The bad-line test builds one listing of about 27 lines with many faults and compares the result against a list of 21 messages. The listing's last lines, "Point,x,Unused" and a trailing "Point,14,Multi Relay On/Off", end up inside the count "and 2 more bad lines". Which messages they would produce is never asserted. Some lines also hide a second fault: "Point,5,TL On Input,Node,01,Device,41,Input,9" reports only the device, so the input range is never checked. Whenever a fault is added or a line moves, every line number after it shifts and the whole expected list has to be rewritten.

I am splitting the test by what a message depends on. Most reasons depend only on the line itself, so I put those in a table of line and reason pairs. Each is imported alone after a blank "\r\n" and must produce exactly "line 2: " plus its reason. The leading blank line also confirms that blank lines are counted when numbering. This lets me add the cases that were missing or hidden: "point x: not a number", "input 9: inputs are 1 to 8" and "a node's relays outside a multi relay point". I split the old device and input line into two lines with one fault each.

A few messages depend on neighbouring lines: a point listed before, a missing ",Relays Controlled" after a multi relay point, node 00 inside a multi relay block, a relay listed twice, and a node listed before for the same point. These stay in one short listing where the line numbers are easy to count. I also end that listing with a bare multi relay point, so "line 10: ,Relays Controlled missing after this multi relay point" is finally checked. The "listed before, on line 1" wording comes out of this listing too.

The cap gets its own check. Twenty-five copies of "Point,0,Unused" should give 20 messages and then a count. Taking mid(19) of the result leaves exactly "line 20: point 0: points are 1 to 750" and "and 5 more bad lines", which fixes both where the cutoff falls and the arithmetic of the count. The 350-point limit and the "no point is listed" case stay. The image-unchanged and Dirty checks move to the end, so they cover every import in the test, not just the first.

On the good side, the fourth spreadsheet variant (leading zeros, lower-case hex, spaces, relays out of order) is close to the LF and byte order mark variant. I fold its quirks into that one: leading zeros, lower-case hexadecimal, spaces around fields, relays in any order, a tab-only line and a space-padded ",Relays Controlled". Each remaining variant stays distinct, and the expected image table does not need to change. The Calc test gets lighter too. QStandardPaths and QTemporaryDir accept plain literals, so I drop QStringLiteral. I use a fixed array of two QProcess objects instead of a vector of unique_ptr, start both with their own profile and output folder, and then wait on each. The skip message, the 60-second wait, the infilter options and the per-run assertions stay as they are.

The command-line test has the same blind spot. Its bad listing carried two faults and also asserted that no output file was written. I will look at that test and likely make its rejection a single point 900 line run with --into over a base. That keeps the line-number check for a whole file without re-testing every reason there.